The sensor-programming code still uses a mix of naming styles. The central state object has a generic name that says nothing about its role. Link and discovery members, distance-field members and the top-level "write all user settings" entry point are in PascalCase or all-caps. The byte-splitting helpers follow an older convention too. All of this sits beside the camelCase used everywhere else, which makes the code harder to read and to search. I want consistent, descriptive naming across the programming path, the settings read, the link and their tests, with no change at all to what is written to a sensor.

Today the programming routine takes a `Module2&` everywhere. It reaches into fields like `SensorType`, `TemperatureCompensation`, `PresetTemperatureC`, `discovery.CurrentIDTag` and `thisRun.programmed`. On the link it uses `ProgramEnding`, `ErrorBeep`, `EEReadAddress`, `WriteEEAdr`, `WriteEEdata`, `SkipWriteVerify`, `ProgressTotal`/`ProgressDone` and the method `SendRequest`. Distance fields expose `Stored`. The high and low bytes of a word come from `HiByte`/`LowByte`, pulled in through `common/VbText.h`. The entry point is `WriteAllUserEEPROM`. None of this is wrong, but it clashes with the lower-camel names used in the rest of the file, such as `exchange`, `lastWriteVerified`, `showLinkMessage` and `userEepromWrites`.

The fix is a pure rename. `Module2` becomes `ProgramState`, since what it holds is the state of one programming session. The members get camelCase names: `sensorType`, `currentIdTag`, `programEnding`, `eepromReadAddress`, `writeEepromAddress`, `writeEepromData`, `skipWriteVerify`, `progressTotal`, `progressDone`, `sendRequest` and `stored`. `thisRun` becomes `runRecord`. The byte helpers become `highByte`/`lowByte` and come from a header named for what it holds, `common/NumberText.h`, in place of `VbText.h`. The entry point becomes `writeAllUserEeprom`.

I considered keeping the old names as aliases so callers could move over gradually. But the callers are few: the settings reader, the link and the programming tests. Aliases would leave two spellings of everything for an unknown time. A single sweeping rename is easier to review.

Because this touches the link, the rename has to land everywhere at once. `Link::exchangeState` ties the members together by name for save and restore. That tuple must list the new names: `lastRequest`, `lastReply`, `replyOk`, `replyWord34`, `replyWord45` and so on, or nested exchanges would stop restoring state. `attemptLimit` reads `quickFail` and `slowSensor`. The reader's `CellReader` calls `sendRequest` and `readReply` and checks `replyOk`. Its `identify` and `readDistance` set `sensorType`, `slowSensor`, `g503Sensor`, `k7702Sensor`, `sensorClass`, `stored` and `changed`, and read `unitText`. The distance helper there gets a descriptive name as well. The test fixture constructs `ProgramState` and sets the renamed fields.

I leave the screen-side names (`SingleSensorID`, `OutputSpan`, `NoEchoMinLL` and the rest) alone in this pass. They mirror the form's controls and deserve their own change. I also keep the location string passed to `reportError`, "Module2.WriteAllUserEEPROM", exactly as it is. Changing report text is a separate decision from renaming code, and anything that matches on it would probably break silently.

Behaviour has to stay byte-for-byte the same. The cell order, the `highByte`/`lowByte` split for words and for the sample-rate count, the preset-temperature fallback, the skip-verify window around the tag change and its reset in the catch block, and the restart at the end all stay unchanged. The existing tests are the check. The standard-order and maximum-range-order address lists, the verified writes, a progress total of 55 with a done count of 56, the single restart and the cell values must all still pass with only the identifiers updated. A clean build with no remaining references to `VbText.h` or the old member names shows the sweep is complete.